kiro's loaders split files at line feeds only, and they silently drop a last line that has no line feed. A .kst script or a CSV that kiro reads can therefore lose its final statement or row with no warning. A file with CR-only line ends turns into one long line, or loads nothing at all. The checker should report both problems on the right file and line, even when the game fails to load. It should stay quiet for endings that lose nothing.

Right now checkGame loads the game and runs the block, reference, expression and rule checks on what the loaders produced. Anything a loader throws away never reaches those checks. A dropped last line and a CR-only file look like ordinary text that happens to be shorter, so nothing is reported. That means the new check has to work on the raw bytes. I'll add checkLineEnds, a helper that looks at raw bytes, and call it from checkGame before loadGame. Placing it there lets it run whether or not the game loads, though it still comes after the early NotLoaded return. For CSVs I only look at names the loader actually opens. Keeping a separate list would drift from the loader, so I ask the loader directly: I feed loadCsvText a one-line text and see whether it complains or throws out_of_range. A name like notes.csv stays silent.

For a CR-only file I report line 1 and then stop. If the file also has no closing line feed, the message adds that kiro loads none of it. A file ending in CR LF is normal. An unended last line counts only when it has real content, so a trailing comment or trailing blanks and tabs produce no finding. Its line number is the count of line feeds plus one. The test should cover one case per shape. Each flagged case must yield exactly one finding with the right message fragment, and the clean cases must yield an empty listing. The help text also needs to mention the new check.